The recorded benchmark finds sound onsets by level alone: the first sample above a tenth of the loudest peak after 100 ms of quiet. It cannot tell which sound it heard. A loud sound raises the threshold so quieter cues are missed. Two sounds that start together count as one, and the tones of the stage beep blur together. I want each known sound clip (lap beep, stage beep, enter and exit cues) located on its own, to the sample, even when sounds overlap. Then stalls and whole programmes can be checked sound by sound against their ideal moments.

Today `Onsets` takes only the recording. It scans it in 1 ms blocks (Rate / 1000 samples) against a threshold of peak / 10. It reports an onset where a loud block follows at least 100 quiet blocks, refined to the first sample over the threshold. That was good enough for counting lap beeps in a recording holding nothing else. It falls apart once the recording also holds stage beeps and the rest cues. The threshold is relative to the loudest sound in the whole recording, so it hides softer ones. A single level crossing says nothing about which clip it was. And the 100 ms gate merges anything that starts within 100 ms of something else.

The sound itself is the better witness. The clips are known, and the mixer renders them mono at Rate, so I can match each clip against the recording and take the best normalised correlation. Correlating every clip at every sample would be far too slow. Instead I use a cheap level pass only to pick places to look. That pass uses a fixed absolute floor of 104, which is roughly -50 dBFS, and 30 ms of quiet. The peak-relative threshold goes away entirely. Around each candidate I slide every clip over ±5 ms (Rate / 200 samples) and keep the offset with the highest score. I keep it if the score reaches minScore, which defaults to 0.7. Each candidate can yield one hit per clip, so simultaneous sounds are all reported. The results are sorted by sample. I correlate over the whole clip, capped at one second, not just its attack. Two sounds sharing a start are then still distinguished by their tails, and each tone of the stage beep is pinned by its neighbours.

Edge cases. Candidates sit at block starts, so the true onset lies within a block after them, well inside the ±5 ms window. The search stops where the clip would run past the end of the recording, so a sound cut off at the end is not matched. A silent stretch has zero energy and scores 0, not a division by zero. I clamp the window at sample 0. The cost is clips × candidates × window × clip length. That is heavy but acceptable for a bench.

`Onsets` keeps its seconds-based interface for `PrintRecorded`, but it now needs the clip. The recorded mode has to decode Beep.wav and Beep3.wav, collect the onsets of both, and sort them. The new stall and programme checks use `MatchClips` directly, with the clip index as the sound's kind.

A test should build a recording from the decoded clips placed at known samples. Some should overlap and one should be quieter than the rest. It should check that each comes back with the right clip index, at exactly its sample, with a score near 1. It should also check that pure silence yields nothing and that a clip too close to the end is skipped.